The screen-look tests only check fixed captions, and they run with four short players (Ann, Bob, Cid, Dee). Captions that put a player's name inside them are never tried with a long name. Examples are the board's side panel "…'s Avg" and "…'s Rank:", and the shadow screens that name an opponent. A player whose name is as long and as wide as the create screen allows could therefore see his name cut off or covered, and no test would notice. I want every screen checked with the widest names a player can be given, including the screens reached after a step, so those captions are known to show whole.

Today the test file has `EveryFixedCaptionIsShownWhole`. It walks `EveryScreen`, shows each case with `whileShown`, and expects `ClippedCaptions(screen)` to be empty, renewing the screens between cases. The players the screens show come from a fixed four-name table in the helper. So the only names a caption ever gets are three letters long, and any caption built from a player's name is measured at its smallest. The side panel in `InfoPanel` uses fixed 2000-twip caption cells, which probably cannot hold "%1's Rank:" for a long name.

I want the same clipping check run a second time with the worst names. I could hand-pick names, but they would drift from what the create screen accepts and from the font. Instead I'll have a search (`WidestNames(n)`) that produces distinct names the create screen would make, each `MostNameCharacters` long, ordered widest first. The fixture puts them into `players` before `EveryScreenTest::SetUp`, so the roster is built from them. The board helper then has to take its seats from `ActivePlayerNames` rather than the old fixed table. The first player is the one every screen shows, so he gets the widest name. The side panel compares against him, so I also set `MemoryField::LastSidePanelPlayer` to him and make sure the choice captions carry his name.

The search itself needs its own test, or a bad search would quietly make the look test weaker. It should pin down several things. It returns exactly four names. Each passes `IsCreatableName` and is full length. None repeats. Each is no wider than the one before. On the layout side, `WidestName(font)` builds its name from the single widest name character repeated `MostNameCharacters` times, and that string must measure at least as wide as the search's first name. If it did not, the room the screens reserve would be less than a real name could need. Both are measured with `QFontMetricsF` in `ScreenFontFamily` at `ScreenFontPointSize`, with the name put through `ToQt` so code-page characters measure as they display.

Some captions with names only appear after a step, for example when a shadow screen reads a received file where the opponent is the first player. So the new test runs both `EveryScreen` and `ScreensAfterAStep`. I'll lift the per-case loop into a protected `expectCaptionsWhole` on the fixture, so the fixed-caption test and the name test share it and stay the same check. Distinct names matter too. Two players with the same name could hide a caption that picks the wrong one, and the roster lookup by name would be ambiguous.

Elsewhere, `InfoPanel` has to widen its caption column by what `NameCaptionTwips` needs for the longest name caption plus a blank. The panel must grow by the same amount, so the figures move right instead of overlapping the captions. The editor's column-width test probably needs to allow for the grid's text padding. The key thing the new test pins down is that no caption, fixed or holding a name, is clipped or covered when names are as wide as the create screen permits.